Editing inside a very long line is slow. Every call to TextBuffer::Replace re-indexes the whole line or lines that the edit touches, so one keystroke in a line of many megabytes walks all of it. The index only needs fixing near the edit. The wanted outcome is that an edit costs a few pieces around it, however long the line is. After every edit the piece starts and line count must still match an index built afresh from the same text, both for text of short lines and for text whose lines span many pieces.

Today Replace widens the edited range to whole lines. It steps `first` back until the piece before it ends a line, and steps `last` forward until it reaches a piece that ends a line. It then calls IndexPieces from the start of `first` up to the line end at or after `from + units.size()`. It shifts every start after `last` by the edit's length and splices in the new starts. This is correct but proportional to line length. A line made of thousands of kMaxPiece-sized parts is re-cut in full on every keystroke, and the widening loops themselves are linear in the number of pieces in the line.

The cut of a piece depends only on where the piece starts and on the text from there up to a few units past `start + kMaxPiece`. That is what CutOfLongLine looks at. So once re-cutting behind the edit lands on an offset that, minus the edit's delta, was also an old start, every later cut is the old one moved by delta. I can stop there. Going forward is not a fixed range but a resynchronisation: cut piece by piece and check each new start against the old starts. Going backward is harder. The piece just before the edited one may have looked past its own end into the edited text, so it has to be re-cut too. I step `first` back by one piece at most, and only when that piece does not end a line, because a line break fixes a cut no matter what follows. I assume CutOfLongLine never looks back far enough to reach two pieces back. The random test should confirm that, and I should check CutOfLongLine again before relying on it.

To make this possible I replace IndexPieces with a one-step NextPiece. It returns the start of the following piece, or kNoPiece when the given piece is the text's last. Replace can then check each new start as it goes, and Assign turns into a simple loop over NextPiece. The header comment and declaration change to match, and kNoPiece lives next to it as `size_t(-1)`. The line count update stays as it is. `delta` now has to be computed before the loop, because the loop needs it.

On the edge cases: I look for a match only when `pos > edited`, the end of the inserted units, so that no start inside the new text is taken as a resync point. I binary-search `m_starts` from `last + 1` onward, since the old starts are sorted and everything up to `last` is being replaced anyway. If NextPiece reaches the text's end first, `resume` stays at `m_starts.size()`, and every old start from `first` on is erased. The erase now runs from `first` to `resume` instead of to `last + 1`, and only starts from `resume` on are shifted.

When `first` is 0 the step back does not apply. An edit that deletes everything still produces the single start 0, because the loop pushes `m_starts[first]` before it calls NextPiece. Deleting a line break can merge a short line into a long one, and NextPiece then walks forward until it resyncs or reaches the end. That cost is right, since those cuts really do change.

The existing randomized test compares the index with a fresh build after each edit, but its text breaks lines often and has no spaces, so long multi-piece lines with word breaks are rare. I'll run it twice: once with frequent line breaks and once with a line break about one unit in 20000, and add spaces so cuts fall at word boundaries. That way resync, the one-piece step back and the run to the end are all exercised against the fresh index.